The property-list reader lets too much through. XML property lists go through libplist, which does not check that the document is well formed and complete, or that each value's text is valid for its type. Strings are not checked to be UTF-8. Dates outside libplist's 32-bit seconds are lost. The package records need a reader that refuses bad input, and dates that keep their full 64-bit range whether read or written.

Today the class reads binary or XML through libplist and writes binary. Its comments say only that dates keep whole microseconds. The tests show two weak spots. Binary dates before 2001 come back from libplist with a positive fraction. Dates after 2069 go past libplist's 32-bit seconds. On the XML side I can't be sure a truncated document, malformed integer text or a bad date string is refused, because libplist decides all of that. I'll keep libplist for the binary encoding and check XML strictly myself through libxml2. That gives me one place that insists the document is well formed and complete, and that each value's text parses exactly for its type. String accessors should throw DecodingError when the text is not UTF-8.

The header comments need to say all of this. Binary dates keep microseconds and XML dates keep whole seconds. parse throws unless it gets a whole, valid list with a dictionary root. xml() stays around for tests and tools. The tests should pin down several things. Binary dates must survive before 2001 and far past 2069, and two equal dates must stay two separate objects. XML integers should accept a leading plus sign, and an unsigned value read as the same 64 bits. Entities and comments should decode correctly. Escaping of <&> must round-trip. A root that is not a dictionary must still fail.